Rendering a level to PNG at full scale is slower than it needs to be. Levels are mostly long runs of the same few rows, yet every row is rendered and compressed again each time it appears, so large levels take far longer to write than their content warrants. Full-scale rendering should notice when a band of rows holds pixels already produced and reuse the compressed result. The output must stay byte-for-byte a valid PNG with identical pixels, memory use must stay bounded, and levels with few repeats must not become slower.

Today WritePng hands BandPipeline a header, a band height and a ScanlineSource. Each worker takes a band index, works out its first row and row count, asks the source to fill the scanlines, and deflates them with its own BandDeflater. The last band is flagged so it ends the stream. The writing thread takes bands in order and folds each band's adler into the running checksum with adler32_combine64, using the band's own adler and length. At full scale the picture code sizes bands as several whole level rows, aiming at kBandBytes. Nothing is ever reused, so a level row repeated thousands of times is rendered and compressed thousands of times.

The writer cannot tell two bands apart without rendering them, and hashing rendered scanlines would still pay for the rendering. So the identity has to come from the caller, who knows what a band holds. I will add a BandKey callback to WritePng: given a band index it returns an optional 64-bit key, with the rule that equal keys mean equal pixels. An empty function or an empty optional means "do not cache". Because workers call it concurrently, it must be safe from several threads, and the header comment needs to say so.

Reuse works only because each band already carries its own deflated bytes, adler and length, and the writer joins bands through adler32_combine64. A cached band copied into a new slot therefore slots into the stream as-is. This assumes each band's compressed bytes stand alone without referring back into earlier bands. Since bands are already compressed independently on separate deflaters that is probably true, but I should confirm it in BandDeflater. The last band ends the stream, so it is never keyed or looked up. The error field is never cached because only successful bands are inserted.

The cache is one mutex-guarded unordered_map shared by all workers, bounded by total compressed bytes (16 MiB). I don't want LRU bookkeeping. When an insert would exceed the bound, I clear the map and start again, which naturally follows the level as it changes. At that point, if hits are fewer than misses, the cache turns itself off so levels whose rows hardly repeat don't keep paying for copies. Two workers may miss the same key at once and both compress it. That only wastes work, and the second insert overwrites an identical entry with the byte count counted twice, which the periodic clear bounds anyway.

On the picture side, keying needs one band to equal exactly one level row. Otherwise a band's pixels depend on several rows and no compact key exists. A row's pixels belong only to its eight tile slots when no tile is taller than the row pitch. So when tiles.maxHeight() <= pitch, I set bandRows to the pitch and key each band by packing the row's eight signed tile bytes into a uint64. Taller tiles spill across rows, so that case keeps the old multi-row bands with no key. The scaled path stays unkeyed. LevelRaster needs accessors for its rows and tiles. Bands become smaller, but rendering now happens once per distinct row while it stays cached rather than once per row, which should more than make up for the lost efficiency.

The existing stripes test renders alternating rows scaled. I will rename it to cover bands in general and add a full-scale render of the same level, checking the last pixel line of every 40-pixel row for the right tile colour. That pins down that reused bands land in the right place, that the combined checksum is valid (QImage must load the file), and that alternation doesn't confuse keys.